The Qt shell translates between our dialog buttons (Ok, Yes, No, Cancel) and Qt's standard message-box buttons in two separate places. One is a switch that maps our button to Qt's when building the box. The other is a switch that maps Qt's clicked button back to ours afterward. The two can drift apart if a button is added or reordered in only one of them. I want a single source of truth for the pairing. Behaviour must stay exactly as it is: the same buttons come back for the same clicks, and a box closed without a button still counts as Ok for an Ok box and Cancel otherwise.

Right now standardButtonOf switches over DialogButton and returns the matching QMessageBox::StandardButton, falling back to QMessageBox::Ok. Separately, QtShell::messageBox runs the dialog and then switches over box.standardButton(box.clickedButton()) to map Yes, No, Cancel and Ok back. Its default branch covers a box closed without a button: it returns Ok when request.buttons is MessageButtons::Ok and Cancel otherwise. The same four pairs are written out twice, in opposite directions, and nothing keeps the two lists in agreement.

I'll put the four pairs in one constexpr array of std::pair<DialogButton, QMessageBox::StandardButton> and derive both directions from it. The forward lookup keeps its QMessageBox::Ok fallback. The reverse lookup returns std::optional<DialogButton>, with nullopt when the clicked button has no pair. That covers QMessageBox::NoButton and anything else, matching the old default branch. messageBox then becomes the reverse lookup with value_or applying the same Ok-or-Cancel rule, and I keep the comment that explains it. I considered keeping the switches and only adding a comment asking readers to keep them in sync, but a shared table makes the pairing structural. A linear scan over four entries costs nothing.

Neither public signature changes, so callers need no edits; <optional> and <utility> need including. The table must list each button exactly once on both sides, or one direction would silently pick the first match. The existing message-box test probably covers this already: a YesNoCancel box answered Cancel, an Ok notice returning Ok, and a YesNo system box answered Yes. It should also pin down that a Yes/No/Cancel box closed without clicking returns Cancel. Tidying those test requests into designated initializers is cosmetic. For the system box, though, it spells out the icon, ownership and modality fields explicitly, which is worth checking against the struct's field order.